When a web page starts several downloads and one run uses up the page's byte allowance, the tasks still waiting are refused. The user is told, and no record or partial file is left. In an open download manager window, though, their rows stay on screen as if the tasks still existed. Those rows should disappear as a delete's would. The background should show once nothing is left.

Today the window's OnTaskFinished looks up the list entry by the copy's id. If the entry's status is already kDownloadRemoved, it returns at once. That early return fits a late report from a run the user deleted, because the user's delete owns the row and may still be waiting on its question. A task refused on Grablet's thread is also marked kDownloadRemoved, though, so the window never learns that it should drop that row. I plan to have RefuseWaitingPageTask post a WM_MRDK_DOWNLOAD_FINISHED carrying a copy whose status is kDownloadRemoved, with manager cleared, to the list's ManagerWindow when there is one. A run's own report never carries that status, so the copy's status can tell the two cases apart. Only when both the entry and the copy say removed does the window hide the row. I'm avoiding a new message type because the existing message and payload handling already cover this path.

The hiding goes in a small HideRowOfRemovedTask. It erases the id from m_speedShown, hides the row if FindRowIndexById finds one, and calls ShowBackgroundWhenAllRemoved. If the window closes before the post lands, there is simply no row to hide. The test should hold one page's run, start three page downloads, and then release it. It should check that the two refused rows vanish, their status is removed, and their names are missing from the store. It should also check that two notices arrive in order, that the finished row stays, and that the background stays hidden.